Choosing "Gallery" from the canvas's add-element menu does nothing except log a warning that galleries cannot be added from the canvas yet. Users should be able to build a gallery in the gallery editor from the canvas and have it land on the shown screen, and to reopen an existing gallery for editing. A saved new gallery should be a single undoable step, sized from its first picture to fit the screen, placed at the suggested point or near the top-left, and then selected. Cancelling should add nothing, and both outcomes should be logged to analytics.

Today `addElementMenuSelectionMadeWithType` handles case 3 by logging a warning that galleries cannot be added from the canvas yet. Every other kind in that switch does real work, so galleries are the one gap. The gallery editor controller already exists and reports through a delegate. The canvas therefore needs to take on `GalleryEditorDelegate`, open the editor, and act on `galleryEditorEndedEditing`.

I will show the editor in a window-modal `QDialog` rather than in the content popover that hosts the add menu and the shape and web-video panels. The editor is a full sheet, roughly 760 by 560, not a small panel. Before showing it I dismiss any popover and deselect everything on the board. Because the dialog can be closed in ways other than the editor's own buttons, I connect `rejected` to the editor's `cancelButtonPressed`, guarded by a `QPointer`, so every close ends as a cancel. The dialog is held in a `QPointer` and exposed through `galleryEditor()` so a test can see whether the editor is open. If an earlier dialog is still around, it is deleted later.

Both new and existing galleries go through the same delegate call, so I remember which gallery is being edited in a weak pointer. `addGallery` clears that pointer, so a new gallery never overwrites an old one. `editGalleryObject` refuses anything that is not of type Gallery, or any call made while content is already being added, so editing an image opens nothing. When the editor ends, I take and clear the remembered object, close the dialog, and log the end event with "Gallery Edit Canceled" or "Gallery Edited". Nothing more happens on cancel or when there is no working copy. Otherwise an existing gallery receives the edits through `applyEditedGallery`, and a new one is placed. The document is then marked as needing a save.

Placing a new gallery needs care, because its picture arrives asynchronously. A gallery with no images is not added. I open one undoable change that pages back to the screen, and I give the gallery a gallery-link action if it lacks one. I centre it at `m_insertionSuggestedCenter`, or at the screen centre, reset rotation and zoom, and add it to the screen straight away, so it is present before the delegate returns. Next I set it up from the first full-size asset's external URL. When the setup succeeds, the frame takes the original image size, falling back to 300 by 300. If the image is wider or taller than the screen, the frame shrinks to fit and a zoom scale is set. When no centre was suggested, the frame moves to (20, 20). After the cropped image asset is made, or straight away if none is needed, the undo step closes, notifications are sent and the gallery is selected. When the setup fails, or the screen has gone away, I remove the gallery if its screen is still there and cancel the undoable change.

The lambdas capture the screen weakly and the canvas through a `QPointer`, so a closed window or a switched screen does not leave dangling use of either. The header also needs the new members, the forward declarations and the delegate base.

A test should check several things. Opening from the menu shows the editor. Saving closes it, and the gallery is at index 0 on the screen right away. The undo count rises by exactly one once setup finishes. For a 2048 by 1024 picture the frame should probably come to (20, 20, 1024, 512) with zoom 0.5, assuming the fixture's screen is 1024 wide. The test should also confirm the link action and the selection. With a suggested centre, the frame's centre must stay at that point. Editing an image first must leave that image untouched, with no gallery assets. A cancel must add nothing.